When the main window is minimized, the chart still redraws on every new or changed reading, even though nothing is visible. This costs CPU for a program that mostly sits and waits. The chart should take in points while minimized without drawing them. When the window is shown again, it should draw once and show the latest values.

Right now a change to a chart series queues a repaint no matter whether the window can be seen. Changes are coalesced into one repaint per batch, but a minimized window still replots on every tick. What I want is for the main form to tell the chart when drawing should be held. Probably it does this through something like SetDrawingHeld, driven by the window state change. While held, the series still store their data: AddY and SetYValue must still take effect. They just mark the chart dirty instead of asking for a replot. Releasing the hold replots once, and only if something actually changed. A release with nothing pending must stay silent.

The main-form test pins down the whole sequence. It shows the form, spies on afterReplot, minimizes the form, adds a point, changes a value, and restores the form. After each step it processes events. It expects zero replots through the minimized steps, then exactly one after showNormal. It also checks that the value written while minimized (13) is the one kept. Checking after each step catches a stray replot in the middle, not just the final total.